When the keyboard focus leaves the grid, or moves to another view of the grid, a pending edit is not settled. A new, untouched record should be discarded if CancelOnExit is set. Any other edit should be posted. If posting fails, the user should stay on the record.

Today the table controller's header declares no handling for the grid losing keyboard focus. The only exit handling is EditExit, which always calls CloseEditor(true). So an untouched inserted record is accepted even when OptionsData().CancelOnExit() is set. A record being edited is not posted when the grid or view loses focus. I want one test, CancelOnExitApplies: CancelOnExit is on, dceInsert is set, and neither dceChanging nor dceModified is set. EditExit uses it to decide whether to accept. A new GridExit override, reached from the grid's DoExit through a base hook that does nothing, cancels or posts on the same test. If the post throws, it refocuses the site and rethrows, so the user stays at the record. LoseFocus closes the editor (accepting unless the view is being destroyed), posts, and then chains to the base.

Edge cases come next. CloseEditor must not pull focus back to the site when the view has already lost focus. SetActiveLevel has to restore the previous level when SetFocusedView throws. Tests should cover three things: an untouched insert is cancelled on exit, a failed post keeps the focus in the grid, and a view being destroyed skips the post.